When importing tables from XML files in the sheet exchange page, a commit that cannot be written (the disk is full, say) is not handled in a way the user can trust. The import should stop at that point with an error that gives the system's reason and says how many records the earlier commits already wrote. Each table's records are one commit, so a table written before the failure keeps its records. The table that failed should hold exactly what is on disk. Once there is room again, running the same import should add only what is missing, with no duplicates.

ImportTablesFromXML walks the XML files in the chosen folder and brings each table's records in. An existing test, AFailingFileStopsTheRestOfTheImport, already covers a file that cannot be read: the import stops and the tables written before it keep their records. What nothing covers yet is a failure while writing the commit itself. The transaction code is changing so that SaveToNewFile raises an EInOutError naming the file, where it used to show a box and return tsrFailed. The import therefore now gets an exception from deep inside a table's commit, and I need to decide what the user sees then.

Each table's records are written as one commit, so a failure is never all-or-nothing across the whole import. The earlier tables are already on disk and cannot be undone. The useful report is the system's reason plus the number of records written so far. I plan to catch the write failure around the per-table commits and raise it again with that count added, and not swallow it. The caller shows the message, which fits how SaveToNewFile now behaves. The failed table has to be left as the disk holds it. That probably depends on the commit path rolling back its in-memory changes when the write raises. I still need to check that this rollback really happens for the import's update bracket.

Re-running the import after a partial failure must not duplicate records. I expect records whose ID already exists to be skipped, but I need to confirm that the import keys on ID. The count in the message should cover only fully written commits. It should never include the table that failed.

For the test I use TFaultFileSystem with ENOSPC and make the second RenameFileNoReplace fail once. The first rename is the Rooms commit (two records) and the second is Clients. The test checks that the fault fired, that the message contains strerror(ENOSPC) and ends with ": 2.", that Rooms gained two records, and that Clients is unchanged. Then, with the fault gone, it runs the same import again and expects Rooms still at plus two and Clients at plus one.